Training targets given as a pandas or polars Series with a numeric dtype are treated differently from NumPy arrays with the same dtype. The code lists their values to look for strings or integers. That wrongly treats an empty numeric Series as a list of strings, and it turns a long float Series into Python objects for nothing. The dtype should decide this, as it already does for NumPy arrays.

Today `listed_strings` and `lists_integers` skip listing only when `is_numeric_array` holds. That check asks `is_ndarray` and reads `array_kind`. Any other object, such as a pandas or polars Series, goes through `take_listing`. For an empty numeric Series, [] passes as a list of strings. For a float Series, every value is converted just to learn that it holds no integers. The dtype already has the answer. I want one reader of it in the probe header, `numeric_dtype`, returning None, Integral or Real. It follows a new rule 4: NumPy arrays by their kind, and anything else by a one-character str `kind` on its `dtype` attribute (NumPy and pandas dtypes). Failing that, polars-style `is_integer()`/`is_numeric()` must answer exactly True, and `to_python()` returning exactly `bool` counts as integral, because polars leaves Boolean out of numeric.

No guessing from type names. Anything odd answers None, so those objects are still listed as before. Real stops both paths. Integral still lists for non-NumPy objects, because a pandas NA lists as no integer. NumPy keeps its one-or-two-axes rule. Tests should cover an empty float and an empty int Series (no strings), a float Series (no integers), a pandas integer Series that holds NA, and a polars Boolean Series.